Running a report in batch mode with --report should write designed list reports to .pdf and tables to .xlsx, not only the plain Windows-1254 text output. Today batch runs start only a plain core application, and nothing connects the designed report outputs to the batch path. Scheduled and unattended report generation needs these formats to work headlessly on machines with no display.

Right now runProgram resolves and sets the home folder. When cl.batch() is true, it builds a stack QCoreApplication and calls runBatch. That works for the plain text report, but a designed report has to lay out text. Font metrics and painting need a QGuiApplication, so a core-only application is not enough. I also have to register the designed output writers before the batch or interactive paths run. I'll do that with a call to installDesignedOutputs right after setHomeFolder, from the DesignedReports header.

I don't want every batch job to pay for a GUI application, so I'll build the application through a std::unique_ptr<QCoreApplication>. It becomes a QGuiApplication only when cl.report is non-empty, and stays a QCoreApplication otherwise. Batch hosts usually have no display. So if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application, and I respect any value the user already set. The application object must stay alive through runBatch, which the unique_ptr in that scope ensures. The usage text also needs to mention .pdf and .xlsx. A test should run --report with a .pdf output and no display, and check that a file is produced. It should also check that the other batch modes still start without a GUI platform.